The demo data spreads newly received orders over the last few days, so today's report can come up empty of them. Every newly received demo order should carry today's date, so that the reports for today always show them. The rest of the generated demo data should stay as it is.

Right now SeedOrder chooses daysBack for a newly received order (SiparisDurumu::Alindi) with dice.Between(0, 2), so such an order lands on today or up to two days back. Every other order uses dice.Between(1, 90). Because of that, a report for today alone can miss most of the new orders, which is exactly what the demo should show off. The simple fix would be to set daysBack to 0 for Alindi. But then those orders would no longer take a throw from Dice, and every later random value would shift. That would quietly change the rest of the seeded demo: stock picks, amounts and timestamps.

So I throw dice.Between(1, 90) for every order, and for Alindi I use 0 in place of the result. The number of throws stays one for every order, and the rest of the demo is unchanged. The time of day still comes from Timestamp with the same dice. A test should check that every Alindi order is dated today and that orders in the other states keep the dates they had before.